When the video output location cannot be written, the error names the hidden temporary file (the output name with ".partial" appended) instead of the file the user asked for. That is confusing. The message should name the requested output path, and it should still give the reason from the system.

StartVideoCapture builds partialPath as settings.output plus ".partial" and passes it to CanWrite. CanWrite tries to fopen that path for writing and, on failure, builds its error from the same path plus strerror(errno). So the user gets "cannot write out.mp4.partial: ...", a name they never typed. The probe has to stay on the partial file, because that is what actually gets written during rendering, and creating the final name early could leave a stray or misleading file.

I'll keep probing the real path but give CanWrite a second argument, the name to report. The only caller I know of passes settings.output, but I should search for any others, since the signature changes. I could rewrite the error in the caller or strip the suffix inside CanWrite. A separate argument keeps the function honest about which file it opens and what it reports. A test should point output at a directory that cannot be written and check that the message names the requested path without ".partial" and still carries the strerror text.